Programming from an untouched buffer (all 0xFF) just writes an erased chip, and today the main window does it without a word. It should ask before programming a blank buffer, so that a forgotten load does not pass as a programmed part. The existing main-window tests must keep passing once the question exists.

The app state is getting a check for whether the used parts of both images are all 0xFF. The window will probably use it to put a question before the run that button 1025 starts. Two tests click 1025 with a fresh buffer. In the lock test, the dialog hand expects the fuse dialog next. In the busy-window test, a queued QMessageBox::No answer belongs to a later question. A new blank-buffer question would take that answer, or get in the way, and the tests would pin down the wrong thing. So each test puts one byte other than 0xFF, 0x12 at flash[0], into the buffer before that click. The blank question then does not come up and the tests keep checking what they are about.

There is a catch in the lock test. After the other process releases the programmer, the test clicks 1026 and expects "效验器件完成!". Nothing was written to the chip, because the earlier run was left alone. The changed byte would probably make the verify compare fail against an erased simulated chip. So I set flash[0] back to 0xFF before that click. I also need to check that the sim chip starts erased.